The frame and child setup code reaches straight into the canvas's public display fields: background colour, instance highlight colour, depth and the show-texts flag. It also checks menu items by bare numbers such as 13. The canvas is moving its display state behind a settings interface with its own colour type, so this code has to stop poking those fields. The menu checks should use the shared command ids, so that renumbering a command cannot break them without anyone noticing.

Right now BeginChild copies frame->backgroundColour and frame->instanceHighlightColour straight onto child->canvas. StartNewLibrary writes canvas->depth, and CreateChildMenuBar reads canvas->showTexts to set the check on item 13. The canvas now exposes its display state through Settings() and ApplySettings() on a DisplaySettings value. Its colours are probably in an RGB type from canvas/rgb_colour.h rather than wxColour, so each frame colour needs ToRgb on the way in. I prefer reading the whole settings, changing the fields I care about and applying them back over adding a setter per field. Going through ApplySettings lets the canvas decide what each change means. The tests elsewhere now expect toggling grids to redraw no scene, for example, and that only works if the canvas sees the change. Because I start from the current settings, every field I don't touch keeps its value.

The magic 13 becomes kCmdShowTexts. That should match the command ids the child already uses once its local constants are gone. Whether this file gets that header through my_frame.h or another include still needs a check. A test should pin down three things. A new child starts with the frame's background and highlight colours, a new library sets depth to the library's depth plus one, and the Show Texts check in a fresh child's menu bar matches the canvas setting. The frame test that checks kCmdShowTexts after a GDS import covers the last of these.